Each fuzz target over the map readers carries its own copy of the same setup: a hand-built GUI application with fake argc/argv, a test view whose metadata location can be switched per input, a per-process scratch folder under the temp directory, and a small helper that writes the input bytes to a file. The copies have already drifted. The layer-file target names its scratch folder differently from the others, and the write helpers take different argument types. I want the MIF target, and its siblings, to share one setup, so a fix or change reaches every fuzzer at once. Behaviour on any input should stay the same.

The MIF fuzzer builds a static world on first call. It holds a QGuiApplication made from a local argc/argv pair, a TFuzzView that overrides SaveMetaDataLocation to return a settable Location, and a folder named from the temp directory plus "tuvo-fuzz-mif-" and the pid. Its constructor creates that folder and copies kinds.mif and kinds.mid in as base.mif and base.mid. A local Write pushes a string_view to a file in binary, truncating. The shapefile and layer-file targets hold near-identical copies, and the raster targets each build their own static QGuiApplication. That duplication is the whole problem. Nothing in the reading logic is wrong.

I'll move the shared pieces into a FuzzSupport header: TFuzzApplication owning the Qt application, TFuzzView with its Location, FuzzFolder(kind) for the scratch directory, FuzzBytes to view raw data as a string_view, and WriteFuzzInput taking a path and a string_view. Making the world inherit from TFuzzApplication, not hold it as a member, keeps the application constructed before View, just as the Application member came first before. I'll keep a common view base, not a fixed view, because the layer fuzzer needs its own FindFile override and subclasses it as TLayerFuzzView. Taking a string_view in the writer suits the MIF target, which writes slices, and the others wrap their whole buffer with FuzzBytes. Since a std::string converts to a path, the shapefile and layer targets can pass their string names straight in.

Folder moves from assignment in the constructor body to a member initializer calling FuzzFolder("mif"). The copies in the body therefore rely on FuzzFolder creating the directory, and I still need to check that it does, as the old code did with create_directories. The folder should still differ per process so parallel fuzzing jobs don't trample each other. The input split is unchanged. The 0x03 0x01 prefix still goes to base.mif.md with smdWithDataFile. Otherwise bytes up to the first 0x01 go to input.mif and the rest to input.mid, and when there is no 0x01, substr(0, npos) takes everything and the stale input.mid is removed.

The shapefile, layer-file, BMP, DTED and ADRG targets change with it, and the build probably needs to put the new header on the fuzzers' include path. A test should build every fuzz target and run each over its seed corpus. It should also check that distinct kinds get distinct scratch folders, and that MIF inputs with and without the 0x01 split still read.